When sites are matched for a reading, the same job text can appear many times across the assignments and the job list, and each repeat is processed again with no effect on the outcome. Matching should handle each distinct written text only once, with the same result as before.

Today match_sites builds a `written` list from each assignment's job, then from every entry of reading.jobs, and it keeps repeats. Everything below that works per entry: it reserves `collapsed` and `address` to written.size() and then computes keys and collapsed forms for each text. A repeat only adds the key and collapsed form a second time to sets that already hold them. A noted form is only replaced by a better one, so a second pass over the same text cannot change it. The duplicate work is therefore pure waste.

I'll dedupe at collection time. An unordered_set of string_view lets a small helper push a text only when it is first seen, so the first-appearance order is kept. The views point into the assignments and into reading.jobs, which outlive the function. The people matcher can't do the same, because it needs one written_ids entry per written name. There I'll cache the id per distinct text instead. A test should check that readings with repeated jobs give the same MatchResult as before.